When a student's board is refused by the system because they are not yet in the device's group (on Linux typically dialout), a Run leaves them with little to go on. The Run's terminal does not say which port was refused, that the reason is permission, or how to get access. The terminal should show a yellow notice below whatever the board printed, naming the port and its path, the reason, the missing group and the exact command to join it. It should appear once per request for the port, and the status line should show the port's state.

Today a refused open is recorded in the log as "Serial Port COM5 Open Failed" with the error text. Beyond that, the terminal probably gets only a status entry. The connection has no way to learn why the device refused the user, such as its group or mode or whether the user is in that group, so it cannot advise. I therefore give CommConnection a host that can describe the device node. In this receive-road fixture, which wires a real modSerialComm, modComm and the terminals together, that host is a FakeSerialPortLister named `host`. It is passed as a new last member of the connection's construction record, after the clock.

The notice is worded in shared code. joiningHelps decides whether joining the group would actually help, which needs the group to be non-empty and the mode to grant group read and write. A pseudo-terminal owned by group tty can only be written by its group, so it gets no fix. pJoinGroupAdvice and pPermissionNotice build the lines. Adding the advice to the status line would not work, because it is short. The Run's text is where the student is already looking, so the notice goes below the board's output, with no retry loop.

Several edge cases matter. The notice should be shown once for each request. Reopen attempts that follow must not repeat it, while a fresh Run or Connect asks again. A terminal that is not shown gets no notice, and only the log has it. A missing device gets no group advice.

In this test I want the whole road pinned down together. First the board prints "before", and then the connection is disconnected. The fake node is set to terminal, group dialout, mode 0660, not readable and writable, and the device fails at the "Create: " step with EACCES. A Run on port 5 follows. After one tick, the shown text must be "before", then the full notice with "\r\n" line ends, then a blank line. The second visible line, which is the notice's first, must be coloured yellow via pColourOfCode(kYellow). The status bar's first text must read "Port: Com5 Permission denied", which shows the refusal reaches the real TerminalCore's status line. The test needs cerrno for EACCES and the lister fake's header.